When the program is installed in a read-only location, saving settings, colour groups and firmware builds fails, because every write goes into the install folder. The program should keep reading its installed files from there but write to a place the user can actually write to.

Today the app object keeps one path, m_installFolder, and every data path hangs off it. InitInstance points CLangText at the settings file under that folder. The mode editor's colour data, the scene editor's and download dialog's settings file, and the firmware "sys" build folder all sit under InstallFolder() too. On a read-only install, all of these writes fail. A helper, CUserDataFolder::ForInstallFolder, can give a writable data folder for an install folder. So I'll keep InstallFolder() for reads and add a second member, m_dataFolder, exposed as DataFolder(), for writes. Each write site then switches to the new accessor, and the installFolder field in CModePageContext becomes dataFolder.

If the user's copy can't be made, I fall back to the install folder so the program still runs. After the language file is loaded I show a warning, so the message can be translated. The CLI download verb needs the same fallback, with a note on stderr. A test should check that settings and colour data resolve under the data folder, and that a failure falls back to the install folder.